The art generator and the preview tool each carry their own copy of the PNG-writing helper, which deletes any existing file first and then streams the image out. The two copies can drift apart. There should be one shared way to write a PNG that both tools use, with the same behaviour they have today.

In this tool, main paints each catalogue entry and hands it to a local writePng in an anonymous namespace. That function deletes any existing file, because FileOutputStream appends rather than truncating. It then opens the stream and writes with PNGImageFormat, returning false if the delete, the open or the write fails. The preview tool has the same function nearly word for word. Rather than keep two copies, I am moving it into a shared header and calling artgen::writePngFile from both places. The error path here stays the same: print "cannot write" with the file name and return 1.

The shared version must keep the delete-before-write step and the same false returns. Otherwise a rerun would leave a stale file or append to it. The build probably needs the new header on this tool's include path, and that still needs a look. A test should write over an existing larger file and check that the result is a valid PNG of the new image.